Today the Vietnamese coding conversion exports copy the caller's text argument and then build a separate std::u16string result. That result is copied again into the BSTR handed back to VBA. On long texts this means several full copies and allocations for a single conversion. The conversions should write directly into the caller's result buffer. That buffer has to be sized correctly, and no conversion may write past it. Each conversion must still produce exactly what the existing string conversions return, including how it handles NULs, VNI two-unit pairs and units outside the tables.

The core conversions currently grow a std::u16string one chunk at a time through AppendChunk. Each step resizes the string by `room`, writes the chunk in place, and trims the output at the first NUL. The export wrapper takes a function pointer of type Conversion, runs the text through ArgCopy and the result through SetText. I want the core to expose a buffer-writing entry point that the export can aim at the BSTR. For that, the export needs a way to size the buffer: a cheap bound (MaxImageUnits per input unit), and an exact room (RoomToConvert) for when the result is too long for the stack. The conversion also has to be named by a value, CodingConversion, rather than by a string function. Exports and ConversionForAction need to be rewritten to pass that value. The existing string forms stay as they are, and they become the reference the new entry point must match.

The main risk is that writing into a buffer of exactly RoomToConvert units lets any underestimate turn into an overwrite. VNI images can take two units each. Pairs can straddle the 4096-unit chunk boundaries. NULs cut the output short, yet the input after them still counts toward the room. The PackedVni count field also has to work on 32-bit builds. Overestimating only costs space; underestimating corrupts memory.

So the test should allocate exactly RoomToConvert units in a std::vector, where AddressSanitizer catches any write past the end. It should check that the room is at most MaxImageUnits times the input size, and that the output equals the string form for all six conversions. Inputs should include: the empty string; every letter in Unicode, TCVN3 and VNI; units beyond the tables, such as U+FFFF and U+0100; NULs early in the text and with VNI images after them; a long VNI text, offset by one unit per repetition so pairs land on every chunk boundary; and 9000 copies of ê, which crosses chunks.